Drawing a survey picture is slow on large surveys. Every sounding's value goes through a separate virtual call per column, and the map and every profile panel re-read the same values one at a time. Reading the survey should be fast enough that big surveys draw promptly.

Today SurveyView gives out one value per call: value(column, i) for a data column and height(i) for the height. The map channel and the profile traces loop over every sounding and call these one at a time. Each call is virtual, and in the arrays-backed view each one probably works out a multi-dimensional index. With many soundings across many panels, that per-value overhead adds up. What I want is a way to ask for a run of consecutive soundings at once. I'll add a virtual values(optional column, first, span out) to the interface, with an empty column meaning the height. Folding height and data into one call saves the picture from branching everywhere. Its default falls back to value() and height(), so existing views and test fakes keep working with no changes.

ArraysView can then override it. It walks a pointer with the array's slice stride, and the height comes out negated from zt. The map uses it directly on channel.values. The profile code needs regrouping so each track's panels are read in bulk. An empty span must do nothing: the override has to return before it takes an address. A test should check that the default and the override give the same values as value() and height() for both the height and a data column, including a run starting part way through the soundings.